Sketra can only drive a board through its window, so a set of frames cannot be sent from a script or a machine without a display. I want a way to send a file (or standard input) of frames from the command line, with usable exit statuses, so runs can be automated.

Today the Options struct carries the port map, the simulate and board-timing switches, and the exitNow/exitCode/output trio used when help, version or a bad option ends the program. It has nothing for a windowless run. The parser will gain a --send FILE option plus pacing options (--settings, --delay, --wait-char, --timeout), and those values need a home here. I'll keep them as plain fields with their defaults set in the struct (19200,n,8,1; 20 ms; "]"; 5000 ms), so a bare --send run is fully configured and the tests can check the defaults directly. An empty sendFile means there is no script run. "-" stands for standard input.

The parser has to reject the pacing options without --send, and reject --send together with --simulate or with more than one --port. It must also check values: delay from 0 up, timeout from 1 up, the wait char being one character or none, and settings that parse. Each rejection is a usage error with exit code 2. main has to branch into the script runner before it creates the QApplication, so no display is needed. Tests should pin down both the defaults and every error message.